The About window shows a hardcoded "07/2005 / Kelvo v1.3 pour Windows" label, which is stale and wrong on anything but Windows. It should show the real version and platform taken from one central place, so that it stays correct as releases change.

In AboutForm's constructor, label1 gets a literal string holding a date, a version number and the platform name. Nothing ties that text to the build, so every release leaves it out of date, and on other platforms it still says Windows. The fix is to have the label read its text from a function in app/ProgramInfo.h, About_Version_Text(), which returns a std::string that I turn into a QString with fromStdString. That keeps the program's version and platform text in one spot that other screens or a build step can share. I prefer this to just editing the literal, which would go stale again.

The label's geometry (181 by 49), its Tahoma 8.25 font and its top-left alignment stay as they are. The new text should keep the two-line form so it fits that box. I still need to make sure ProgramInfo is built and linked. A test should check that the returned text holds the current version and the right platform name.